Stopping a running network against a slow master fails even when the master answers every call. The host gives a stopped network only a short time to end. When each of the several calls in a node's teardown is answered late, though still within the leave limit, the total runs past that time and the stop reports that the network "did not end". A stop that arrives while a node is still registering during set-up hits the same problem. The host should hear that the teardown is moving on after each answer, so it can extend its wait. Set-up should be allowed to finish rather than be cut.

Today a LeaveCall marks a thread that is unregistering from the master. The Watch thread looks at each marked thread and finds the socket it is blocked on. If the master has made that call wait for leaveLimitMillis (or goneGrace once the master is considered gone), the watch shuts the socket down and sets the cut flag. When the outermost mark ends on a call the watch saw waiting and did not cut, answered() clears gone and said. That is everything it does. Nothing outside the watch learns that the call succeeded.

This is why a master on a slow link breaks a stop. Each call in the teardown is answered late but within the limit, so nothing is cut, and that part is correct. But the host allows the stopped network only a short time overall, and several late answers in a row exceed it. The host has no signal that anything is happening. The same applies when the stop lands during set-up while roscpp is registering: those calls are not marked at all, so they neither count as progress nor get cut.

I plan to add a small hook, MURV::teardownProgressed, in its own header. I will call it through a helper, progressed(), that does nothing when the host has not set the hook, because not every host wants to hear it. It fires in two places. One is answered(), which covers a whole answer the watch saw waiting. The other is when a mark ends with no waitingOn and no cut, which covers a call the master answered before the watch had looked at it; that is progress too. A cut call must not fire the hook, since a cut is the opposite of progress.

For set-up I will add a SetUpCall next to LeaveCall. Both share mark() and unmark(), which carry a cutting flag. I considered a separate map for set-up threads, but the nesting rules make sharing the Leaving entry simpler. The header says marks may nest inside and around a LeaveCall. So depth keeps counting every mark, and a new cutting counter counts only the LeaveCall marks. look() cuts only when cutting is non-zero. A SetUpCall on its own therefore never has its calls cut, and a stop waits for set-up to finish. A LeaveCall nested inside a SetUpCall, or the other way round, still gets cut while the LeaveCall is active. The begin time and the notify still come from the first mark, whichever kind it is. unmark decrements cutting before depth so the counter stays consistent when an inner mark ends and the entry remains. It keeps the early return for a thread the map does not know.

I also have to move the LeaveCall constructors and destructor so they call these helpers, which sit inside the anonymous namespace. The header comment should describe the progress signal and SetUpCall. Where roscpp registers during set-up, the code needs to wrap that in a SetUpCall; that call site still needs a look. So does the host side that installs the hook and resets its stop timer.

The tests should put a proxy in front of a real master that delays every answer by 0.6 s, inside the leave limit. One case stops the network once "pub initialized" appears. The other stops it as soon as "ROS initialized..." appears, mid set-up. Both should end on SIGINT with status 130 and must not print "did not end". The existing trickled case still has to cut, because a byte-at-a-time answer never arrives whole within the limit and so never counts as progress.